When the player's volume or mute changes during live playback, a sound stream that joins the live graph later starts at the default level instead of the current one. Late-arriving audio should come in at the volume the user already chose, with no unexpected jump in loudness.

Today TDSVodPlayer::setVolume computes audioLevel_ and applies it with SetGraphAudioLevel on the current pipeline. On the live side, makeBranch builds the audio device element when a sound stream appears, but nothing gives it the player's level. So a branch created after the volume was set plays at whatever default the device has. The live tap object is already reachable from both places, as liveTap_ in the player and context.tap in the graph builder. That makes it a natural place to hold the last level, so I am adding an atomic int on it with a setter and getter.

The value is atomic because makeBranch probably runs on a streaming thread while setVolume runs on the player's thread. setVolume needs to forward to liveTap_ only when it exists. makeBranch calls SetGraphAudioLevel on the new device after TapAudioOutput and neverWaitForPreroll. One open question is the default of 0, which means 0 hundredths of a dB, unity gain, until a volume is set. I still need to check whether the tap is created after setVolume already ran, which would leave it at 0. A test should change the volume, then add a sound stream, and check that the new device gets the same level.